The widget test fixtures are wordier than they need to be. Tests that must run many frames, such as waiting for a spring-back to settle, write their own loops around the frame helper. Running N frames should take one call, and small helpers should be tighter, so tests read as intent.

The fixture's Frame helper runs one cycle: it clears m_Draws, calls m_Manager.Update with the given seconds, then calls Render on m_Context. A test that needs the state after many frames, like the drag list that must settle after overscroll, wraps Frame in a hand-written for loop. I want Frame to take a repeat count that defaults to 1, so every existing call behaves as it does now. Inside, I loop the same three steps. Clearing m_Draws on each pass keeps the rule that the recorded draws belong only to the last frame rendered. A count of zero or less runs nothing, which is fine for a test helper. The drag test can then call Frame(0.016f, 200). It should still end at -212.

While I am here, I shorten the proxy's MeasureText to a single line. It still returns ten per character by ten. The explicit float cast goes away, and s.size() converts implicitly to float in the multiplication, so the brace initialiser receives a float. That draws no narrowing error in the brace initialiser. The other assertion regroupings are cosmetic.